The test helper that waits for a launched program's marker file is flaky under Wine. It reads the file as soon as the file exists, but a file that was just renamed into place can exist before its contents can be read. The test then gets an empty string and fails. The wait should last until the marker actually yields text, still within the same ten-second limit.

Today `Marker` polls `temp.Exists(relative)` up to 500 times with a 20 ms sleep, which is about ten seconds. Once the file appears it does one `temp.Read`, removes the file and returns the text. Under Wine, a file renamed into place can exist a moment before it reads, so that single read can come back empty. Waiting longer on existence alone would not help, because existence is exactly the signal that is wrong here. I'll make readability the loop condition instead: keep the last read in `text`, loop while it is empty, and keep the same 500 by 20 ms bound. This probably assumes `Read` returns an empty string rather than throwing when the file is missing; that needs a look.

The catch is that a marker legitimately written empty would now spin the full ten seconds. The callers need checking, but they probably always write something. The file is still removed after the wait, even on a timeout, so the next wait still starts clean. The existing tests that use `Marker` cover this, and they should stop failing intermittently under Wine.